Writing to an SSH channel currently forces every caller to hand over its own string. When the bytes are already held elsewhere, that means an extra copy per write, on top of the copy libssh2 makes into the encrypted packet. The channel pump should accept data whose storage stays with its owner until it is written, so large input isn't duplicated on its way out.

Right now ChannelPump::Write takes a std::string by value and queues it in input_, a deque of strings. WriteStep feeds the front piece to libssh2_channel_write_ex from piece.data() + input_offset_, up to piece.size() - input_offset_. A caller holding bytes in some other buffer therefore has to build a std::string first, and that copy is wasted, because libssh2 copies the bytes into its packet anyway. I'll switch the parameter and the deque element to the shared byte type from core/shared_bytes.h. It keeps the owner's storage alive without copying. Write and WriteStep only call empty(), data() and size(), so the loop body stays as it is.

The early return for empty data, discarded input or a pending EOF stays the same. Any call sites that pass std::string probably need a look: they either convert explicitly or build shared bytes at the source. A test should queue shared bytes, write them across several partial writes, including a window-shut return of 0, and check that the bytes arrive in order, that input_offset_ advances correctly, and that queued_input_bytes_ is accounted for properly.